When I select a node on a rendered truss, I get a ring around it, but I can't see the forces that act on it. I want a switch, `--free-body`, that draws the node's free-body diagram. It should have one labelled arrow per member force, plus the load and the reaction where they exist, so I can check equilibrium by eye. With no node selected the switch should draw nothing.

Today, highlighting a node with `--highlight-node` only rings it. The member forces, loads and reactions that meet there are not drawn at the node, so checking balance means reading numbers elsewhere. I plan to reuse a model-side list of the forces on a node (member, load, reaction) and draw an arrow from the node along each one. For length, colour and arrowhead I want the same conventions the reaction arrows use: tension or compression colours for members, black for the load, the reaction colour for reactions. That keeps the diagram consistent with what is already drawn. I will skip forces with no canvas direction and forces below the reaction share of the largest force. Each label, such as "member 7 400 kN", should sit at the arrow's head.

The overlay test should pin down several things. First, on the bridge, node 8's top chord 7 pushes along -x. Enough pixels left of the node should differ from the ringed-only picture, more than 40 in a 59-pixel span. Second, the compression-coloured label "member 7 400 kN" should appear in a box further left. Third, `--free-body` with no selected node should leave the picture identical.